The numeric steppers in the app do a poor job with screen readers. Their buttons announce only "Decrement" and "Increment", or a bare minus and plus sign, with nothing saying which value they change. The stepper as a whole has no spoken name or value, it announces nothing when its value changes, and assistive tools cannot set a value directly. Each stepper should be spoken under its own label and value, its buttons should name their specific action, and value changes should be announced.

Today ValueStepper builds a label plus two QToolButtons and hard-codes their accessible names to "Decrement" and "Increment". PlannerStepper does the same with "−" and "+". The container widget has no accessible name and exposes no value. setValue just stores the value and updates the buttons, so a screen reader hears nothing when it changes. A user tabbing to the buttons hears a generic verb with no hint of what it adjusts.

I'll give both steppers a shared StepperAccessible template instead of duplicating a value-interface implementation in each class. Each stepper installs it in its constructor and calls announceValue from setValue, but only when the value actually changes, so redundant refreshes stay quiet. setText will also become the stepper's accessible name, so the stepper is spoken under its label. The hard-coded button names go away. In their place, setActionNames lets callers such as FlightPlannerView pass translated phrases like "Decrease Fajr angle". Those phrases also become tooltips, and I only set them when they differ, because retranslate runs often.

Assistive tech that sets a value directly needs a path that respects the stepper's rules. requestValue snaps the requested value through steppedValue using the minimum, maximum and step, and emits nothing if the result equals the current value. ValueStepper emits the absolute value, while PlannerStepper emits a delta. That matches what each one's stepped signal already carries. PlannerStepper's buttons move into stepDown and stepUp, which check the bounds first. Tests should confirm that the spoken names come from the visible text rather than object names, that action names are applied, and that requesting an out-of-range value clamps it.